After a print is exported, the "written" message reports a column and row count worked out from the form's current fields, not from the settings the print was actually made with. The reported pixel size should always match the exported print, and every place that sizes a print should agree.

In BitBtn3Click, once the print is written, I compute a PrintGeometry by calling ComputePrintGeometry on OutputWidthCm, OutputHeightCm, Lpi, OutputDpi and HScale. Those are form-level values, while the export itself uses print.Settings. If they ever differ, the columns and rows passed to ShowWritten describe a print that was never made. A likely case is when OutputDpi holds the AutoDpi marker and the real dpi only exists in the resolved settings. GenerateViews, RunInfo, RunBatch and ExportPrint all repeat the same centimetre-to-inch conversion with five arguments, so a slip in any one copy would go unnoticed.

I'll add a single PrintGeometryOf(const PrintSettings&) in PrintExport, declared in its header, which therefore needs Interlacer.h. Every call site will use it, and here it takes print.Settings. I'm keeping that one helper rather than patching just this call, so that nothing can drift again. ShowWritten still takes OutputWidthCm and OutputHeightCm for its centimetre text, and I'm leaving that alone. A test should check that the helper matches ComputePrintGeometry on converted values, and that the written message's pixel counts match the exported file when dpi is automatic.